The GoogleTest-based UI tests wait for asynchronous results with Qt's QTRY_COMPARE_WITH_TIMEOUT. Each call site picks its own timeout, here 2000 or 3000 ms. A gtest test should be able to wait for an eventual condition the gtest way, with one shared default for how long to wait and a readable failure.

In the start-screen test I wait for the showFirst callback with QTRY_COMPARE_WITH_TIMEOUT(calls, 1, 2000). That macro belongs to QTest. It reports failure through QTest's own machinery rather than as a gtest assertion, so inside a gtest TEST it probably doesn't stop the test or show up cleanly in gtest's output. Nearby tests do the same kind of wait with 3000 ms, so the timeouts have drifted apart.

I'll add a shared support helper, eventually.h, with an ASSERT_EQ_SOON macro. It spins the event loop until the two values compare equal, under one default timeout, and fails as a fatal gtest assertion if they never do. Making it an ASSERT is deliberate: once the wait has failed, the checks after it are meaningless. Here that means the qWait(300), the check that calls stays at 1, and the check that no tick happens outside exec. The update-check and wiring tests get the same replacement, including the comparison against a QStringList. So the helper has to work with any type that has operator== and can be printed, not just ints.